A buffered LEFT or RIGHT join reads its whole inner side when it starts, even when the outer side produces no rows at all, for example because an uncorrelated subquery in its filter matches nothing. That inner read is wasted work. It should happen only when the first outer row arrives. FULL joins must still hand out every inner row.

Right now DoExec handles the buffered INNER case by filling the buffer first and skipping the outer side when the buffer is empty. Every other buffered join runs Outer()->Exec() and then calls FillBuffer() straight away. So a LEFT join whose outer filter lets no row through still reads r, and a query like l WHERE l.0 IN (empty) LEFT JOIN r reads r for nothing. I'll add a filled_ flag. INNER and FULL fill the buffer in DoExec as they do now and set it to true, because FULL has to output the unmatched inner rows even when there are no outer rows. LEFT and RIGHT leave it false. FetchBuffered then fills the buffer the first time it gets an outer row, just before CopyOwn and state_ = 2.

An alternative is to move all filling into FetchBuffered. I'm not doing that, because INNER needs the early empty check to skip the outer side, and FULL needs the buffer regardless. The header comment should say the inner side is read "at the first outer row". I also need to check that the end-of-outer path for FULL only relies on the buffer when filled_ is true. The tests should count exec calls on l, r and s for IN over an empty set, IN over NULLs only, NOT IN, AND and OR combinations, and EXISTS. In the FULL case, r must still be read.